The filter code only offers a ready-made "column starts with what the user typed" condition. Screens that build other conditions from typed text need only the quoting step, so each would have to redo the escaping. That escaping should be available on its own and stay correct.

The tests exercise `FilterExpression::prefixCondition(column, typed)`, which writes the whole `LIKE '…*'` condition in one step. The part that matters is quoting arbitrary user text so it sits between apostrophes and still matches itself. That part is locked inside a prefix-only helper. I am making the quoting step, `FilterExpression::literal`, the thing callers use, so each caller writes its own pattern. I prefer this to adding more prefix, suffix and contains variants, which would multiply helpers for no gain. Callers of `prefixCondition` elsewhere probably need a look so they use the new form.

The data rows stay the same: plain text, text with a blank, and text made of syntax words with apostrophes, like `x' OR 題名 LIKE 'y`. The test renames to `literal` and builds `題名 LIKE '%1*'` around the quoted text itself. It must pin down three things: the parsed filter names only the `題名` column, a row starting with the typed text matches, and a row that merely ends with it does not.